Replays can drift because the game's random numbers come from the C library's shared rand(), and any other code in the process (a sound library, the music engine's thread) that draws from it shifts the game's sequence. The game needs a sequence of its own, identical to the old unseeded one, that nothing else can disturb.

Today Random counts each draw in random_draws and returns rand() % n from a generator that is never seeded. A replay depends on drawing exactly the same numbers. The comment already says the recording's draw count is drawn again before the replay. But rand() is process-wide, so a draw anywhere else, including on the music thread, moves the game's sequence and breaks exactness. I'll keep a private random_data with a 128-byte state, initialised through initstate_r with seed 1. That should give the same numbers as unseeded rand() on glibc, so existing recordings stay valid. Seeding a std::mt19937 would change every number and break them.

I'll zero random_data before initstate_r, because initstate_r needs that. random_r writes into an int32_t. I'll also add RandomRestart, which resets the state and sets random_draws to 0. A replay can then start from a clean sequence before drawing the recorded count again, and the header declares it. A test should check that the first values of Random after RandomRestart match unseeded rand(), and that calling rand() in between changes nothing.